The "In the DSP now" panel is fixed at 300 pixels wide on the outside, so the FIR response graph inside it gets less than 300. At that width the graph's "20k" label can come out cut off or pressed against the right edge. The graph itself should get at least 300 pixels inside the panel, with its "20k" label drawn whole and clear of the edge. The live test should check exactly that and report clearly when it fails.

Right now the live test reads `storedGraph()->width()` for the 300 minimum. It then grabs the graph and scans the bottom-right 16×16 corner for the rightmost pixel with gray above 100. It asserts that this pixel lies past `width - 16` and before `width - 1`, as two separate expectations. Elsewhere the layout sizes the panel so the panel is 300 wide, and padding comes out of that. So the 300 that matters, the width the graph draws into, was never really given to it. The layout side is being fixed so the panel is 300 plus twice `PanelGroupBox::padding`, and the ChannelFit test will expect that outer width at both the large and the minimum content sizes.

In this test I want every measurement taken from the same grabbed image: the width floor, the scan bounds and the ink position. That way the check is about what was actually drawn. This probably assumes a device pixel ratio of 1, which deserves a look. I am also merging the two ink bounds into one expectation that streams `ink`. If the label is missing (ink stays -1) or runs to the last column, the failure message gives the actual column and not just which side failed. The test should pin down three things: the image is at least 300 wide, some ink falls in the last 15 columns, and the last column stays clear.